The drive list on Linux shows far more than the drives a user keeps files on. /run, other memory file systems, snap images, container layers and bind mounts of an already listed device all show up. Inside a chroot, whose mount table lacks "/", the root is not listed first. A "hard" NFS or CIFS mount whose server has gone away can hang startup. The list should hold only real drives, with the root always first, and a network share that does not answer should be reported as not ready within a bounded wait.

Today DriveMounts drops only what IsPseudoFileSystem names. A later mount on the same point hides the earlier one, and then a stable partition moves "/" to the front. That is why the existing test expects /run in the list: it is tmpfs, and tmpfs is not pseudo. On a real desktop the same rule lets through /dev/shm, /tmp, /run/user/1000, every snap's squashfs loop, docker's overlay "merged" folders, and /srv/projects, which is only a bind of /home's device. None of these are places a user keeps files.

I want DriveMounts to do two passes. The first pass builds the visible set over all mounts, not only the wanted ones. That way a system mount stacked on a real one still hides it, and then "/" moves to the front. The second pass filters the visible set. It drops anything IsDriveFileSystem rejects (pseudo types, plus tmpfs, ramfs, squashfs, overlay and the like) and anything IsSystemMountPoint places under /proc, /sys, /dev or /run. It also drops any mount whose major:minor matches a drive already kept. The root is exempt from all of this, because a live system's root is tmpfs and a container's is overlay. Since the root comes first, a bind of the root's device elsewhere is what gets dropped, not the root. I add "fuse.lxcfs" to the pseudo list for the same reason.

The mount point test needs care. /run/media holds removable sticks and must stay listed. "Under" has to mean an exact match or a '/' right after the prefix, so that "/running" and "/devices" are not caught. A plain starts_with would be wrong.

A chroot is the next case. Its mountinfo may have /proc, /sys, /dev and some binds, but no "/" at all. Rather than guess, I stat "/" and build the entry with RootMountFromStats. That uses FileSystemNameOfMagic to turn the statfs magic into a name such as ext4, btrfs or xfs, and gives an empty name for an unknown magic. The device numbers then drop any bind of the root's device. If "/" cannot be statted, nothing is made up, and the first real drive becomes the head of the list.

Hung network mounts need the stat calls behind a seam. LinuxVolumes therefore takes a VolumeCalls object, so the direct statvfs use probably moves behind it, and a time limit. Stats for network file systems run off the calling thread. The caller waits at most the limit and reports not ready if no answer comes. A question that is still open is never asked again. A later GetVolumeInformation returns not ready at once, and only when the stuck call comes back does its answer make the share ready. Because the startup loop asks drive after drive, two silent shares must be waited on together, not one after the other. GetDriveType must answer Remote from the file system type alone, with no stat.

The tests should pin down each of these. The existing table loses /run. A desktop table keeps exactly "/", /boot/efi, /home, /mnt/archive and /run/media/ann/STICK, and a table of cases checks IsSystemMountPoint at its edges. The root is kept for tmpfs, overlay and ext4, and a same-device mount over it drops out. A chroot table, with a scripted VolumeCalls, gets the root and its name from stats, and falls back when that stat fails. The hanging test uses a 300 ms limit. It checks that the whole list-and-inspect pass takes under twice the limit, that a stuck share is called only once, and that the share becomes readable after release.